The language's built-in variable names only get ids equal to their positions if they are registered before anything else. If another built-in is registered first, every language name's id shifts. Those ids should hold no matter what is registered, or in what order.

Today `BuiltinTable` starts out as an empty static vector. The language names from `kBuiltinVariableNames` enter it only when `RegisterBuiltinVariables` loops over them and calls `RegisterBuiltinVariable` with no accessors. So a name's id is its position only if nothing else has touched the table first. A host, another module or a test fixture that registers a built-in earlier pushes every language name down. The fix I prefer is to seed the table inside its own lazy initialiser. The table is then filled from the language's names on first use, whoever uses it first. Making callers respect the order would not hold up. To support the seeding I expose the names through a small accessor, `BuiltinVariableNames`, returning a span. `RegisterBuiltinVariables` then drops its loop and only defines rows.

This depends on `DefineBuiltinVariables` filling in accessors and writability for a name that already exists, rather than appending a duplicate. I still need to check that, along with how `RegisterBuiltinVariable` treats repeated names. The fixtures that rely on owner access probably also need the runtime host installed in `SetUp`, so that earlier tests don't leak state into them. A test should register an unrelated built-in first. It should then assert that each language name's id equals its index in the names list, and that the language rows still carry their accessors.